The main view currently handles all the scheduling of its window timers 2 to 8 itself. That includes the clock, polling, the daily log change, the progress tick, and the automatic "R?", "M?" and "XW?" after a data message. It also exposes the timer IDs and auto-command flags as loose public members. This makes the timing rules hard to test without building the whole widget. The timing decisions should live in a separately testable piece that the view only consults, and the view should report any timer that fails to start. Polling, auto-command and daily-log behaviour must not change.

Today CHalyardView owns the timing logic directly. RestartTimer and StopTimer manage the member IDs m_nClockTimer, m_nPollTimer, m_nAccumTimer and the others. OnPollStart multiplies wParam by 1000 and clamps anything over INT_MAX to -1. OnAccumStart starts a 5000 ms daily-log timer only when wParam is 1. ArmAutoCommand toggles a pending flag on each data message and re-arms the one-shot for R, M and XW at 500, 1250 and 750 ms only when the flag becomes set. DataMessageReceived is a free function that looks for the marks ("CP", "PW", "ALS-DATA" and so on) in a line. None of this depends on Qt widgets, yet it can only be exercised through a live view.

I'm moving that state and those rules into a CTimerSchedule that the view holds by value. It is built from m_timers plus an expiry callback, OnTimerExpired. The view keeps forwarding messages: OnPollStart, OnPollStop, OnAccumStart, OnSequenceProgress, DataLineReceived, and Start in OnInitialUpdate. The starting calls return a bool, and CheckTimerStarted reports a failure. That keeps the reporting in the view while the decisions move out. I'm not keeping the per-timer helper methods on the view. Leaving RestartTimer in the view would split the rules across two places. Because m_schedule takes m_timers by reference, it has to be declared after m_timers so it initialises second.

The public members go away and a const Schedule() accessor replaces them. The view tests and the GUI test therefore read View().Schedule().m_nPollTimer, m_nAccumTimer, m_bAutoXW, m_bAutoR and m_bAutoRPending. The DataMessageReceived checks leave the view's helper test, along with the function and the <array> and <climits> includes. Those checks, including that matching is case-sensitive ("pw vs cp" does not count), should be pinned in tests for the schedule itself. The same goes for the toggle-every-other-message arming, the large-period clamp, and the daily log stopping after it fires.